When a legacy value is migrated out of the old CCUserDefault XML file, the remaining legacy settings are rewritten to disk. The rewritten file should be readable and writable only by its owner, like the store. These are the same user settings.

Today deleteLegacyElement prints the tinyxml2 document into an XMLPrinter. It passes the text, minus the trailing terminator when CStrSize is positive, to host::writeFileAtomically with the path from CCUserDefault::getXMLFilePath, then resets the document. No mode is given, so the rewritten file gets whatever the atomic writer uses by default, probably the process umask. The legacy file then ends up looser than the store, even though both hold the same settings. I want the legacy rewrite to match the store's owner-only mode, so I'll pass 0600 explicitly. I'll need to confirm that writeFileAtomically accepts a mode argument and applies it to the temporary file before the rename. Applying it there means the file is never visible with wider bits. I'll also update the comment above the function to say the rewrite is owner only.

The existing migration test, LegacyValueMovesIntoTheStore, already checks that "k" is gone from the legacy file and "<other>5</other>" remains. It should also stat the legacy path after migration and expect the permission bits masked with 0777 to equal 0600. That pins down that the leftover values are rewritten for their owner only.